The list lookup window (Lib_FrmCons3) and the tree lookup window (Lib_FrmCons3Tree) each declare their own identical copy of the fields the lookup service sets and reads, and each clears the answer on cancel in its own way. They should share one definition of that contract, so that any change to it is made once and cannot drift between the two windows.

Today Lib_FrmCons3 holds SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades as public members. Lib_FrmCons3Tree repeats the same list under a comment saying the names are the list window's. Both CmdCancelar_Click bodies blank ValorDevuelto and reset CmpsDevueltos and Valores before rejecting. The lookup service probably relies on the two windows using the same names, but nothing enforces that.

I plan to move the shared fields into a plain base, ContratoConsulta, in a common header, VentanasConsulta.h. Each window will inherit it next to QDialog. The cancel reset goes into AnulaRespuesta on that base. A template or a helper that copies fields would keep two declarations. A base keeps the member names, so code that writes form.SQL or reads form.ValorDevuelto needs no change. The base must not derive from QObject, so QDialog stays the first base and moc still works. The default values, false for the bools, have to survive the move. Only the list window keeps the stock fields, ValoresDefault and the configuration flags. The same header can also gather the repeated search-box and button-row construction. A test should show that a cancelled window leaves ValorDevuelto empty and Valores and CmpsDevueltos empty.